The folder-browse dialog opened by SHBrowseForFolderA is created as a top-level window with no owner. It does not stay above the window the user is working in, and when it closes, activation does not go back there. The dialog should be owned by the currently active visible window, or, when there is none, by the owner the caller passes in the browse info. The window layer also needs to report a window's owner and forget an owner once it is destroyed, so this can be tested.

Right now SHBrowseForFolderA calls CreateWindowExA with a null parent for its popup dialog. The caller's hwndOwner feeds DefaultOrigin for placement, but the dialog itself is ownerless. The window records have no idea of ownership either. A window created without WS_CHILD gets parent set to nullptr, so a parent passed to a popup is simply dropped. Nothing like GetWindow with GW_OWNER exists to ask about it.

I plan to add an owner field to the window record. CreateWindowExA fills it when a popup is made with a parent, and the owner is that parent's top-level window, found with TopLevelOf, as Windows does. When a top-level window is destroyed, DestroyRecursively clears the owner of every remaining top-level window that pointed to it. That keeps an owned window alive, since the dialog may outlive the form, and never leaves a dangling pointer. GetWindow only handles GW_OWNER, and it returns nullptr for dead windows or a dead owner. For the dialog, a small helper picks GetActiveWindow when it is visible and otherwise falls back to the requested owner. I prefer the active window over the caller's hwndOwner alone because the caller may pass a hidden or unrelated window, and the user expects the dialog over what they are looking at.

The tests should cover two things. First, with a visible form active, the dialog's owner is the form. With no active window, it is the requested owner. Second, at the window level, a popup created under a child of another popup is owned by that top-level popup and has no parent. Once that owner is destroyed, the popup still exists and reports no owner.